Integrating a day's sun is now done in more than one place. Besides the day integration, the new season-wide sun block for many cells also needs to step through each day from sunrise to just past sunset. Both must use exactly the same sample times, down to the last bit, or their sums will disagree. The sampling rules also need to hold in every caller: how the step is clamped, how clock times outside the date are handled, and how a sun that never sets is treated. They should be defined once so every day integration agrees with `integrateDay`.

`integrateDay` is documented as running the engine once per sample, every step minutes from the sunrise and sunset the record holds. That loop probably lives inside it. A second integration, such as the sun block that `seasonCells` reads, would otherwise need its own copy of that loop. Any small difference would shift the sample times and break bit-for-bit agreement. Examples are advancing by `rise + i*step` instead of by repeated addition, or clamping the step differently. So I am moving the sampling itself into the header as a template that takes a callable. Each caller then does its own accumulation in `take(record)` after `S_solpos` has run. Because it is a template, the callback can inline, which matters for a hot per-day loop. Returning a list of times would be the other option, but then every caller would have to repeat the hour and minute conversion and the engine call.

The edge cases go into that one place. A step below 1 counts as 1. The loop stops at sunset plus one minute. `t` advances by repeated addition because the sums depend on it. A sunrise that is not finite returns at once, since adding to it would never move it; that needs `<cmath>` for `std::isfinite`. If `t + stepf` no longer exceeds `t`, the loop breaks, so it cannot spin forever. Times outside [0, 1440) are skipped before the integer conversion. Skipping avoids the engine refusing them and leaving the previous sample's results in the record, and it keeps the casts in range. A day where the sun never sets then covers the whole date.

`integrateDay` still needs a look so it calls this helper instead of its own loop, and the sun block builder should use it too. Tests should check three things. `integrateDay` results must be unchanged bit for bit. The sun block's sample counts per day must match. Polar days, polar nights and a step of 0 or less must behave as described.